Fleet work, where xltctl runs itself once per attached device and gathers each run's output and exit code, only works on Linux today. It starts copies of itself with posix_spawn through /proc/self/exe and reads their pipes with poll, so the Windows build cannot run fleet commands. Fleet work should also work on Windows. Each child must get exactly the arguments it was given, including ones with spaces, tabs, quotes and backslashes. Both of its output streams and its exit code must come back. This needs a test that runs under Wine.

Right now runForEach in the fleet code does the process work itself. For each port it builds an argv of "xltctl --device <path>" plus the per-port words, and it spawns /proc/self/exe with stdin set to /dev/null and stdout and stderr sent to O_CLOEXEC pipes. It then polls those pipes and keeps the stderr bytes after the last complete line in a Child struct. All of this is POSIX only, so none of it builds for Windows. I plan to move the spawning and reading into a separate piece, cli::runChildren in ChildProcesses.h. It takes a list of argvs, calls back with (index, stream, data) for each chunk of output and (index) when a child ends, and returns the exit codes. Fleet.cpp then only builds the argvs and interprets the output: reasonOf, the per-run messages, and timing.

I don't want to put #ifdef branches inside runForEach, because the line parsing and reason extraction are the same on both platforms. Only starting the children and reading their output differ, so each platform gets its own implementation behind one interface. On Windows the hard part is the command line. CreateProcess takes a single string, and the child's C runtime splits it again, so I have to quote by the MSVCRT rules. Backslashes count only when they come before a quote. A run of them before a quote is doubled, and so is a run at the end of a quoted word. The empty word must still become "". Tabs also force quoting. Starting "the program itself" needs the module's own path on Windows instead of /proc/self/exe.

The test has to pin down exactly those cases, run against the real runtime under Wine. The test program starts itself with a gtest filter that selects only a disabled child test. DISABLED_Echo prints every argument after the first three in brackets to stderr, and DISABLED_Fail fails so the program exits 1. The words cover a space, the empty string, a tab, embedded quotes, a trailing backslash after a space, backslashes before a quote, a trailing backslash alone, and a plain word. The test checks that the codes are {0, 1}. It checks that the end callback fires exactly once per child, and that both streams come back separately on stdout and stderr. The echoed stderr ends in CR LF, because Windows stderr is in text mode. I compare that exactly rather than stripping it.

Other things need a look too. Fleet.cpp must still report "could not be started again" when a spawn fails, probably through a sentinel exit code from runChildren. The Windows test build has to compile ChildProcesses for Windows, and the POSIX version keeps the old pipe2 and posix_spawn behaviour.